Typing in the GNOME Shell test driver waits first for the shell to paint about twenty frames after a window gets focus, and only then sends the keys. That wait comes from a stage paint counter and a focus hook that the test installs in the shell at startup. It slows every key press and ties typing to repaints the shell may not make. Keys should go out as soon as they are asked for, still spaced at a fast typist's pace, and without the counter or the hook.

At startup the driver creates the virtual keyboard and pointer and also sets up two globals, testPictures and testFocusPicture. It bumps the first on every after-paint of global.stage and copies it into the second on notify::focus-window. PressKeys then loops on settle() until testPictures has reached testFocusPicture + 20, and only after that walks the key list, pressing and releasing each key. The comment says this guards against the program losing keys in its first frames after focus. The cost is that every PressKeys call depends on the stage repainting, because if the shell stops painting, the loop can keep calling settle() for a long time. The guard also belongs to the shell driver and not to the program under test.

I plan to drop the whole frame-counting mechanism instead of tuning the threshold. Lowering 20 or adding a time limit would keep the stage hook and the globals, and a frame count would still be a guess about when the program is ready. The startup script goes back to only creating testKeyboard and testPointer. PressKeys keeps its per-key pacing, its check that Clutter has KEY_ for each name, and its pressed/released loop. The comments lose the part about pictures. Nothing else in this file reads testPictures or testFocusPicture. Other drivers or callers that depend on the wait still need a look.

If the program really does drop keys right after focus, that problem comes back, so it probably needs a readiness signal from the program itself. A test should focus a window, type at once, and check that every key arrives in order.